The remote tag and type clients each repeat the same sequence for one-value queries: build the request, exchange it over the channel, then decode a boolean byte, a 32-bit value or a text reply into the caller's output. The copies have already drifted. The tag client's 32-bit query has no null check on its output, while the type client's does. I want every such query to behave the same way: a null output is rejected with symResInvalidParameter before anything goes on the wire, and the reply is decoded identically everywhere. That way a later fix lands in one place.

Today QXSymClientTagRemote::AskBool, AskU32, AskText and GetAttribute, and QXSymClientTypeRemote::AskBool, AskU32, AskIndexedU32 and AskText, each repeat the same tail. They declare a local reply buffer, call Exchange with it, return early on a non-ok result, and then read a U8, a U32 or the text through TakeReplyText. The bool path maps a short payload to symResNotOk and stores the byte into *answer. The U32 path returns symResNotOk when payload.U32 fails. Each file sizes its buffers with its own kBoolReplyCapacity of 5 and kU32ReplyCapacity of 8.

The duplication has already caused a real difference. QXSymClientTagRemote::AskU32 never checks value for null, while the type client's AskU32 and AskIndexedU32 do. With a null value, the tag version still sends the request and then hands the null pointer to payload.U32. The other Ask functions reject a null output up front. The checks differ only because each copy was written separately.

I'll add three helpers next to Exchange and TakeReplyText: ExchangeForBool, ExchangeForU32 and ExchangeForText. Each takes the channel and the already-built WireWriter, null-checks the output before exchanging, and then decodes exactly as the current copies do. I keep request building in the callers. The requests really differ: some send just the object header, AskIndexedU32 appends an index, type AskText appends an optional index, and GetAttribute appends a name. Only the reply side is uniform. A single "ask by code" helper would not fit those shapes, so I don't use one. The bool and U32 reply buffers become kReplyHeaderSize plus the payload width. That probably equals the old 5 and 8, given that kStatusReplyCapacity is 4, but I should confirm kReplyHeaderSize's value. The text path keeps kTextReplyCapacity. Once nothing uses them, the per-file kBoolReplyCapacity and kU32ReplyCapacity constants go away in both client files. The header gets a comment stating the null-output contract.

On edge cases: the only behaviour change should be in the tag client's AskU32. A null output there now yields symResInvalidParameter and sends nothing. Everywhere else, the result codes and the write to the output on success stay the same, and on failure the output is left untouched as before. For the bool path, *answer still receives the raw byte, not a normalised 0 or 1. I should also check whether other callers still hand-roll this pattern, such as the tag client's AskDataSize or other remote client files, and either convert them or leave them on purpose.

Tests should cover the following. A null output on each helper returns symResInvalidParameter and performs no exchange, especially for the tag AskU32. A well-formed bool reply sets the answer, and a payload missing its byte yields symResNotOk. A U32 reply round-trips, and a short one yields symResNotOk. A non-ok status from Exchange propagates unchanged. The text helper behaves like TakeReplyText, including the buffer and length handling, for both AskText and GetAttribute.